Building an index and searching it are slow on large collections. Typing a fragment into the keyword search rescans every keyword. A multi-keyword query builds a full reference row, strings included, for every reference of every keyword only to compare document names. Adding a document spends much of its time on per-token allocations.

I want indexing, substring keyword search and keyword queries to be noticeably faster on big indexes. The results must stay exactly the same: the same matches, the same order, and the same handling of odd bytes. Users notice the delays mainly while typing in the search box.

Today `Lookup()` builds `Text`, which joins every lower-cased keyword with a zero byte after each, and `Starts`, which holds each keyword's offset. For the inner part of `SearchKeywords`, the code calls `Text.find` from `Starts[k] + 1`, maps each hit back to its keyword with `upper_bound`, and records a place only when it is greater than 0. A needle that contains a zero byte cannot use the joined text, so it falls back to `Lower[k].find(needle, 1)`. Every search is therefore a linear pass over all keyword bytes.

I plan to give the lookup an index of grams. For every keyword I record each run of two bytes and each run of three bytes that starts at position 1 or later, since inner matches never start at 0. The lists keep keywords in index order and hold no repeats in a row. A needle of two or more bytes takes its first min(size, 3) bytes as a gram, and only the keywords in that list are checked with `find(needle, 1)`. Because that call starts at 1, the old `place > 0` test is no longer needed. The gram code stores the length in the top byte, so a two-byte gram never matches a three-byte one, and any byte value works. This removes the special case for zero bytes along with `Text` and `Starts`. A one-byte needle still checks every keyword. The candidate lists come in index order and `stable_sort` on place stays, so ties keep the index order as before. The grams are built lazily on the first search through `GramsMade`, which means `SearchKeywords` needs a non-const `TLookup&`. They live inside `TLookup`, so they are dropped whenever the lookup is rebuilt. A trigram-only index would miss two-byte needles, which is why I store both sizes.

For queries, `QueryReferences` walks `NextReference`, which fills a `TReference` with name and description strings for every reference. I'll add `DocumentNumbers`, which walks a keyword's block chain and returns record numbers. It stops at an out-of-range block and caps the steps at one more than the block count, so a broken chain cannot loop forever. `DocumentRecord` returns a document by its number, or an empty record when the number is out of range. Document names are unique, so comparing numbers gives the same result as comparing names. The first keyword's order and the dedup are kept. Later keywords filter rows through a sorted list and `binary_search`, sorting only when the list is not already sorted.

In `AddDocumentText`, the `unordered_set<uint64_t>` of (first block, value) becomes a small vector with a linear search, which works because documents are short. A single `lower` buffer is reused through `LowerKeywordInto` instead of allocating a new string per token. Since that buffer is reused, it can no longer be moved into `InsertKeyword`. I still need to check that `InsertKeyword` copies what it keeps. Alongside this work, `IsKeyword` lower-cases only when a thesaurus or stop words actually need it, `Tokenise` computes UTF-8 lengths without a temporary string, and the index file read and write paths skip the intermediate strings.

The linear `seen` lookup grows quadratically on a very long document with many keywords. That is acceptable only because the documents are short. The gram map also costs memory on the first search.

Tests should pin down that substring search returns the same records in the same order as before. The cases to cover are one-byte needles, needles of two, three and more bytes, a needle that holds a zero byte, a keyword where the needle appears at position 0 and again later, and equal places. For queries, tests should cover multi-keyword intersections, duplicate references within one document, and a keyword that is missing from the index.